The X/Ymodem sender turns away any file of 2 GiB or more with "File too large", even though neither protocol limits size. Ymodem's length is decimal text, and Xmodem sends no length at all. Large disk images and archives therefore can't be sent. Block 0 also offers a DOS-style date rather than true Unix time, and it carries no permission bits. The sender should offer and send files of any size with their whole length shown at start. Block 0 should carry the real name, the true Unix modification time and the file's own permission bits.

Today SendFile refuses a file in two places. It checks facts_.size against kTwoGiB after FindFile, and it checks FileSizeByHandle after opening. Both show "File too large" and return false, and the first fires before anything is offered. The comment there gives the reason: sizes and positions on the line are signed 32-bit. That is not true of the protocols. Ymodem writes the length as decimal text in block 0, and Xmodem carries no length. The limit really comes from our own int32 bookkeeping. bytesSent_ is int32_t, ShowFileStart gets a static_cast<int32_t> of fileLength_, and the efficiency call casts to int32 as well.

So the fix is to widen the bookkeeping, not to keep the refusal. bytesSent_ becomes int64_t, and both places that add blockSize_ to it cast to int64_t. ShowFileStart takes fileLength_ unchanged, which needs its parameter to be 64-bit. That signature change sits in the operator interface and has to be checked there. ShowProgress also receives bytesSent_, so its parameter width needs a look too. Both kTwoGiB checks go away.

FormatEfficiency still counts in 32 bits. Rather than rework it, I clamp its input to INT32_MAX with std::min and call that constant kMaxCounted. Very large files then show the efficiency of a 2 GiB file, which is acceptable for a summary line. Casting without the clamp would wrap into a negative or nonsense value. The ideal-time estimate multiplies fileLength_ by 10 and divides by LineSpeed() + 27. I make that sum an explicit int64 so the divisor can't overflow in a narrower type. The product only overflows for lengths near INT64_MAX / 10, which no real file reaches on the send side. The receiver guards that case because block 0 can announce anything. The estimate is still masked to 16 bits for ShowFileStart, as before.

For block 0, BuildHeaderBlock should be called with facts_.unixTime and facts_.permissions instead of dosDateTime. That moves the header builder and FoundFile to real Unix seconds and a mode field. The receiver and its tests move to unixTime in step. A DOS timestamp loses odd seconds and depends on the local zone, while Ymodem defines the date as octal Unix seconds. The header comments should now state the 64-bit sizes and what block 0 offers.

Edge cases: the header length must be formatted from int64 so a 5 GiB file isn't truncated. Xmodem has no header, but its blocks must still go out for a huge file and its start line must show the full size. blockNumber_ is uint16_t and wraps, but only its low byte goes on the wire, so large files are fine there. The size reported by the open handle is still read, but fileLength_ prefers facts_.size when the file was found.

Tests should use sparse files so nothing large moves: Ymodem at exactly 1 << 31 and at 5 GiB, and Xmodem at 5 GiB. The peer accepts block 0 and reads the first data block, checks that it is numbered 1, then cancels. Each test asserts there is no "File too large", that the first block is numbered 1 and the single FileStarts entry reports the full expectedBytes, and for Ymodem that the parsed header length equals the size. Another test should set a non-ASCII name, an odd-second modification time and mode 0640 under a non-UTC zone. It then checks that block 0 carries the exact name bytes, the true Unix seconds and those permission bits.